Under Wine every folder tells case apart, so a game folder can hold "STREAMMUSIC\MUS_AREA_AHTO.WAV", or two files whose names differ only in case. The Windows build's renaming of a stock track to its backup name does not yet follow the rules the Linux build uses in that situation. It should behave the same way. Any spelling of the folder and file is found, and an exact spelling wins. A name matching several files is refused, naming all of them. A backup name already taken in another case is reported with the spelling that is there.

The Linux build's `PosixFileServices` already matches names without regard to ASCII case. When a source name matches more than one entry, it returns `RenameError::Kind::Ambiguous` with a reason it builds inline: "more than one file matches this name when case is ignored (…)". Those same rules are what I want from the Windows build when it runs under Wine. Making that true probably needs work in the Win32 file services that I still have to look at. Here I focus on pinning the behaviour down in this test file and on sharing the message.

I move the ambiguity message into `severalMatchesReason` in name_match, so both builds produce one identical sentence from a list of names. The POSIX side then just collects the shown names into a vector and calls it. Having the Windows build copy the string would let the two drift, and the test checks the wording, so one shared function is better.

Testing this is awkward. Windows names that Wine receives match regardless of case. So creating "STREAMMUSIC\MUS_AREA_AHTO.WAV" with `std::ofstream` might land on an existing entry and never give me the exact spellings the cases need. I make each file through its Unix path instead. I look up `wine_get_unix_file_name` in kernel32 and convert the test root. Then I build a `\\?\unix` path, create each folder component as I go, and write the file with `CREATE_NEW`. On real Windows that export is missing, and there folders do not tell case apart, so the test skips. Before any rename, the test checks that the number of files on disk equals the number the case asked for. That catches a setup that quietly merged two spellings.

The cases go into one value-parameterized suite. An upper-case folder and file are still found, and the backup is created in the folder's existing spelling under the given lower-case name. An exact spelling wins over a variant, and the variant is left alone. A file present in only one of two folder spellings is found there. Two files differing only in case are refused as Ambiguous, with both names listed as "streammusic\MUS_AREA_AHTO.WAV, streammusic\Mus_Area_Ahto.wav", which means the list is probably sorted. A target that exists in another case gives TargetExists, and the reason reads "already exists as" followed by the spelling found on disk. In every case `fileExists` must report the stock name present, even when it is ambiguous. After the attempt, the complete set of files with their contents must equal the expected map, so a refused rename provably touches nothing.

Because of this suite, I drop the upper-case "B.ORIGINAL.WAV" probe from the older rename test. That case was made with `std::ofstream`, so its spelling on disk was not guaranteed. Its intent, a target taken in another case, is now covered by the TargetTakenInOtherCase case with a verified spelling. The rest of the older test stays: a taken lower-case backup and a directory both give TargetExists, and the file contents are kept.

Each case clears the default "streammusic" folder first so that it can make its own folder spellings. The loop that makes files returns early on a skip or a fatal failure, since `GTEST_SKIP` and `ASSERT` inside `make` only leave the helper. `PrintTo` and the name generator keep the output readable by case name.